The terminal-modes test for the editor fails when the suite runs under user-mode emulation, though the editor behaves correctly there. The test compares the whole termios structure byte for byte, both the modes the editor sets and the modes restored after Ctrl-D. That pulls in line speeds and padding, which the editor does not control and which read differently under emulation. The test should check only the modes the editor sets and restores, so it passes on any host.

TerminalModesCtrlDAndTheirRestoration reads the slave side's termios while the editor runs. It builds the expected value from the modes found before: ICANON, ECHO, ECHONL and ISIG cleared, ONLCR, ICRNL and IGNCR also cleared when no_cr is set, and VMIN, VTIME and VINTR set. It then memcmp's the whole struct. After Ctrl-D it memcmp's the restored modes against the originals in the same way. memcmp also covers c_ispeed/c_ospeed, c_line and any padding bytes. The editor never touches those, and under user-mode emulation the tcgetattr translation probably fills them differently from one read to the next, so the byte comparison fails even when every flag is right.

I'll add a small helper, same_modes, that compares c_iflag, c_oflag, c_lflag and the c_cc array, and use it in both assertions. I leave c_cflag out because the editor neither sets nor restores it, and under emulation the baud bits may live there. I'd rather not zero the speed fields or memset the structs before reading: padding and the emulator's translation are outside the test's control, and naming the fields states what the editor promises. c_cc stays a memcmp because it is a plain byte array with no padding. The assertions still pin down the exact editor modes for both no_cr cases and an exact restoration after Ctrl-D. The typed-text checks stay as they are.